The data, index and BLOB files each check a table's version byte and signature separately, and each keeps its own copy of the format version and the "NEXORA_SIG" default signature. These should be a single shared check with one definition, so the three file kinds cannot drift apart.

Today TDataFile::CheckHeader, TIndexFile::CheckHeader and TBlobFile::CheckHeader each compare the version byte against a local constant. That is DataHeader::CurrentVersion for data files and IndexFormatVersion or BlobFormatVersion for the other two. On a mismatch they raise NEXORA_OLDVERSION or NEXORA_BADSIGNATURE through IsOldTableVersion. They then accept the engine's signature digest or the digest of a default text. That text is defined three times: DefaultSignatureText, BlobStandardSignatureText, and a file-local DefaultEngineSignature. The index file even borrows the BLOB constant.

I'll move both the default signature and the version value of 6 into the engine header. The check becomes one TDataEngine member that returns an error code rather than raising, because ReadClosedHeader needs the same test outside an open file. It still checks version > current and the short read first, so its order is unchanged. TDataFile::SignatureAccepted goes away. Creation and EmptyFile in all three file kinds should write the shared version. Tests should cover four cases: an older version byte gives 12035, a newer one gives 12036, a foreign signature gives 12036, and a table written under the default signature opens under any engine signature.